Timed playout in the receive stream re-sorts its whole window of recent packet transit times on every delay step, just to find the fastest transit and the late cutoff. That costs about as much as decoding a PCMU frame. Make the step much cheaper and keep the same playout decisions.

Each call to DelayStep copies every entry of transits_ into sorted_, relative to the allowance. It then runs nth_element for the rank that only the latest kLatePerMille share exceed, and min_element for the fastest. The selection over the whole window mispredicts a branch on about every other element, so this step ends up being most of a PCMU frame's own work. Only two figures are needed: the minimum, and the element at that rank from the top. The top part is at most kTransitWindow * kLatePerMille / 1000 + 1 values. So one pass can track the minimum and keep a small descending array of the largest late + 1 values by insertion. Once the array holds late + 1 values, anything at or below its last entry is skipped.

To size that array at compile time, kTransitWindow has to become public so the other file can compute kMaxLate from it. sorted_ goes away. The element at index late of the descending list is the same value nth_element returned at rank size − 1 − late. This includes ties, because the skip uses "<=" and the insertion shift uses "<". It also holds when the window is not yet full, since late scales with transits_.size(). A test should fill random transits, including duplicates and partial windows, and compare against a full sort.